The lights scene pixel test carries its own copy of two pieces of plumbing. One reads a PNG screenshot into an RGB buffer. The other launches the scene program with its stdout sent to a log file, waits for it, and collects the exit status and output. The effects scene and sky scene tests carry near-identical copies of the same code. Any fix to launching programs or to reading PNGs has to be made in several places, and the copies can drift apart. The test should use shared test-support code for both jobs, and it should keep checking exactly the same things.

Today the test defines a local Picture struct holding width, height and a top-down rgb byte vector, plus a helper to average the 9 x 9 pixels around a point. A file-local readPng fills that struct through libpng's simplified png_image API, forcing RGB format. runScene builds an argv from a vector of strings and sets up posix_spawn file actions that open the log on fd 1 with O_WRONLY | O_CREAT | O_TRUNC. It spawns LIGHTS_SCENE_PROGRAM and waits with waitpid. It returns -1 if the spawn or the wait fails, or if the child did not exit normally; otherwise it returns the exit code. In every case where the child has been waited on, it reads the log into output. That is why the file includes png.h, spawn.h, sys/wait.h and fcntl.h, and declares extern environ.

The effects scene test has the same readPng and the same spawn block almost line for line. The sky scene test has the same PNG reader under the name readShot. I am moving those into shared test support rather than leaving each test its own copy. In this file I replace the spawn code with testsupport::runProgram(args, log, output). The local Picture becomes a subclass of testsupport::Screenshot and keeps only its around helper. The two PNG reads become testsupport::readScreenshot calls. The libpng, spawn and wait includes and the environ declaration then have no use here, so they go, and Screenshot.h is included next to TestSupport.h.

I considered one shared Picture type that carries around() itself. The tests sample differently, though. Here y counts from the top over a fixed 9 x 9 block. The effects test takes a window point with y up and a radius. The sky test reads single pixels with y up. So the shared base holds only the data: width, height and rgb with rows top down. Each test keeps its own accessor in a derived struct. Because readScreenshot takes a Screenshot reference, passing a Picture works unchanged.

The behaviour to preserve is that runScene keeps its contract. It returns -1 when the program cannot be started, cannot be waited on, or does not exit normally. Otherwise it returns the exit status, with the log contents left in output. runProgram needs a look to confirm it truncates the log, inherits the environment, and returns -1 in the same cases, since the test asserts on the status and searches output for "GL error". readScreenshot should still return false on an unreadable file and should decode to three channels, rows top down, because around() indexes that way.

No new test is needed. The existing pixel test already covers the shared helpers end to end: it checks the 640 x 480 size, the exit status, the absence of "GL error", and the colour comparisons between the on and off shots. If the shared helpers drifted from the old behaviour, those assertions would catch it.